Pasting a very large text into the rich text box currently puts the whole text in, however big it is. The box should take a paste only up to a set limit, tell the user once when the rest was left out, and still empty the clipboard. Text that grows past that size some other way must still work fully: clicks, links and moves keep working, and it saves whole. The existing big-paste test has to describe this behaviour.

Today the bigPaste test pastes a mass of up to thousands of characters with Ctrl+V. It expects the document to grow by exactly the text's size, the clipboard to be empty afterwards, and the plain text to start with the whole pasted text. Later checks in the same test then run on that whole mass: the address at the start still opens, text inside the mass opens nothing, and the document saves whole. Once pastes are bounded by RichTextBox::MaxPasteLength, the first comparison no longer holds for the bigger rows. I compute the kept length as the smaller of the text size and the limit, and compare the character count against that. To count notices without a message box blocking the run, I swap in a counting callback through setPasteShortenedNotice. I expect exactly one notice when the paste was cut, and none otherwise.

I don't want to drop the later checks, because a box holding a huge text must still behave however the text got there. After the paste I check that the box starts with the kept prefix. Then I add the remainder with insertText, as the program's own text after the pasted part, so the full text is back and the existing startsWith and link, move and save checks still run on the whole mass. The comment above the test needs rewording to match this behaviour.